When Auto Submit sends an entry, the directory's answer page is read for an outcome and then lost. If that reading was wrong, there is nothing to check it against later. Each run should keep a copy of every answer page it reads, tied to that row's record. This should work in the windowed app and the headless run alike.

Right now the Submitter holds the run's settings: whether it can pause, the Timing, and the DirectoryProfile. It hands the first two to each SubmissionRun through the Setup, and the profile alongside it. Nothing says where answer copies belong. The run will save a copy before reading the answer, so the Submitter needs an AnswerCopies pointer it can pass along. I'll add a setter and a member that defaults to null. I'm not making it an owned object: the owner differs by caller. MainController keeps one as a member, and HeadlessSubmit builds one beside the history file using the kept-runs setting.

In startRun, the run gets the copies only if startRun() on them succeeds. A folder that can't be made means that run keeps no copies, but the run still happens. A null pointer must also keep working for callers that never set it. The headless test should pin down that every answer it read has a non-empty copy under the folder beside the history. A row that was closed before sending should have no copy.